The SQLite engine handles each car exit through Qt's SQL driver: it reads the tariff, settles the visit, records the charge and opens and closes the transaction. Exits happen constantly, so this path should be faster on SQLite. Stored results must stay exactly the same as what the other engines write.

Right now, in the base engine, tariff, settleVisit and addCharge are plain non-virtual members, and inTransaction calls QSqlDatabase transaction, commit and rollback directly. SqliteEngine already keeps prepared statements through statement() and eachRow. dataVersion already uses that to go faster, but the exit path never reaches it. My plan is to make those three calls virtual, split inTransaction into overridable begin, commit and rollback steps, and override all of them in SqliteEngine using cached statements. I'm choosing per-call overrides over swapping the driver wholesale so that everything else keeps working unchanged.

The edge cases are mostly about matching the shared behaviour. eachRow must bind an invalid QVariant as NULL, because addCharge passes no bonus that way. A null price becomes an empty string. The amount is written with the C locale. settleVisit counts as successful only when sqlite3_changes reports one row. Rollback must not throw, and it must skip work when autocommit is already back on. Tests should check that charges and settled visits come out identical to the generic engine's, including NULL bonus columns and a repeated settle returning false.